The ALSA mixer backend and the fake mixer each carry their own copy of the loop that turns a changed-element bitset into a list of mixer elements for takeChanges(). The two copies can drift apart. I want one shared definition in the mixer header that both backends use, with the same behaviour as today.

Right now AlsaMixer::takeChanges() and FakeMixer::takeChanges() both keep a std::bitset<kMixerElementCount> changed_. Each walks indices 0 to kMixerElementCount-1, pushes every set bit cast to MixerElement, resets the set and returns the vector. The code is identical, and the bitset type is spelled out in both classes. I'll put an alias for the changed set and an inline helper next to the MixerElement enum and kMixerElementCount in the header. The helper takes the set by reference, returns the elements in table order and clears the set.

Passing by non-const reference keeps the "take and clear" meaning in one place. The fake mixer still calls it under its mutex, so its locking stays as it is. FakeMixer's muted_ is a per-element bitset with a different meaning, so it keeps its plain type. The header needs <bitset>. A test should pin down that the returned order follows table order, that an empty set gives an empty vector, and that a second call returns nothing.